Every dialog builds its glyph buttons by hand, repeating the same run of calls for caption, hint, glyph, click handler and cancel flag, and one dialog even uses its own ad-hoc struct for this. Buttons should come from one shared construction path, so they stay consistent and are easier to maintain.

In TFFrase the OK button is built with Make<TdxButton>, then given its caption "&OK", an ok.png glyph via StoredPicture and a click handler, each in its own call. The same pattern is copied across the other dialogs (FBuscar, FBC, FCurBi, FDesplegar, FB_Veloria), with small drifts such as a trailing space in a hint and an optional font. I am moving these forms onto the shared helpers from widgets/WindowParts.h. MakeFlatButton takes the geometry tuple, the caption/hint/glyph triple and the handler. MakeCloseButton and MakeCopyButton cover the recurring Close and Copy buttons. This beats extending the local Command struct in TFCurBi, which only cleans up one form.

Here the hint is empty. SetCancel(true) stays as a separate call after construction. In FBuscar and FCurBi the font is set in a loop afterwards, because the helpers take no font.

The WindowParts include replaces StoredPicture.h wherever glyphs no longer need it. In this file I keep StoredPicture.h for now, since other code here probably still uses it. That needs a look.

A test should check that the OK button keeps its name, bounds, tab order 0, caption, glyph, cancel flag and handler.